Elapsed-time checks in the wait-pumping code treat a stored tick value of 0 as "nothing recorded". A mark taken when the tick counter reads 0 is therefore lost. Marks should survive any counter value, including across the wrap, and elapsed time must never come out negative.

Code here stores a raw tick count as a "since" marker and uses 0 to mean "no mark". When the 32-bit counter happens to read 0, or wraps through it, the mark disappears. The next elapsed-time check then behaves as if nothing was marked. I want a small pair of helpers beside TicksRemaining. TickMark turns a tick into a stored mark that is never zero, by forcing the low bit on. TicksSinceMark returns the unsigned ticks since that mark, and 0 when the mark is empty. A separate "has mark" flag would also work, but keeping one word means existing storage and comparisons against 0 can stay.

Forcing the low bit shifts odd and even ticks differently. I add one back when measuring, so the result never underflows and is at most one tick too long. The tests pin down several cases. Same-tick reads give 0 for even ticks and 1 for odd ones. Long gaps come out exactly from even ticks and one tick long from odd ones. A mark at 0xFFFFFFFE read at 0x10 gives 0x12. A mark taken at tick 0 still measures correctly. An empty mark reads as 0. Call sites that store raw ticks probably need switching to these helpers.